When a player presses Autoplay Off while an autoplay spin is still running, the COINS and Fast Money controls stay unavailable until the spin finishes. Players expect to top up credit as soon as they stop autoplay, without waiting for the reels. Once Autoplay Off has been pressed during a spin, COINS and Fast Money should work for the rest of that spin. They should stay blocked when the viewer or options are open or a feature is running. Credit added this way must be recorded consistently with the spin's win, so the stored record stays balanced.

Today `Session::allows` lets Command::Coins fall through with Lines and Bet to `console`, which the spin blocks. FastMoney only adds the gamble case. So nothing lets coins in during Phase::Spinning, even after autoplay is turned off. I'll add a per-spin flag, `coinsBackInSpin_`. `switchAutoplayOff` sets it when `phase_` is Spinning, and `startSpin` clears it right after `setPhase(Phase::Spinning)`, so it never carries into the next spin. `allows` then grants Coins and FastMoney when the phase is Spinning, the flag is set, and there is no viewer, no feature and no open options. Lines and Bet stay tied to `console`. Changing the bet mid-spin isn't wanted.

I won't widen `console` itself. That would unlock Lines, Bet and AutoplayOn too. A narrow flag also keeps ordinary manual spins unchanged: COINS is still refused there unless Autoplay Off was pressed during that spin. It sits beside the existing `controlsBackInGamble_`, which follows the same pattern for the gamble.

The harder part is persistence. `insertCoins` and `fastMoney` call `save()` right away. Mid-spin, that would store the raised `amountinvested` before the spin's win is credited, leaving the record unbalanced. Both will call `storeWhenSettled()` instead. Outside a spin it probably saves at once. During a spin it should defer until the win is applied, but that behaviour still needs a look.

Tests should cover several cases. Coins and FastMoney are allowed during a spin after Autoplay Off, and refused during a spin without it. The viewer, options and a feature each still block them. The flag resets on the next `startSpin`. Coins inserted mid-spin are stored only once, together with that spin's win.